The time column is formatted once for every line, and two of its forms do more work per line than the output needs. Local-time stamps run the full date-and-time formatter on every line, even though only the decimals change within a second. Relative differences build their digits with a reversing copy and a nine-step division loop for the fraction. On large inputs this per-line cost adds up. I want both forms to cost less per line while producing exactly the same bytes as today: same digits, separators, sign and zone offset.

Today formatLocal already caches part of its work. It calls localtime_r only when the stamp's second differs from offsetSecond_, and it keeps offset_. But it still calls local_.format with the shifted second and the stamp's nanos on every line. It then appends a space, a sign and four offset digits computed fresh each time. formatDifference writes the whole seconds into a buffer least-significant first and copies them back in reverse. It then fills the nine fractional digits with a division loop running from the right.

Most lines in a log share their second with the line before. So for formatLocal I cache the output, not just the offset. When the second changes, I format the local wall-clock time with zero nanos and keep its first 20 bytes, "YYYY/MM/DD HH:MM:SS.", in upToSecond_. I also render the offset once into offsetText_ as " +hhmm". Per line that leaves three memcpys. The decimals do not need formatting again: the line head already carries its UTC stamp text, and a zone offset in whole seconds leaves the fractional part unchanged. So I copy the bytes after the first 20 from head.stamp. This rests on head.stamp being laid out like the formatter's output, kStampLength bytes long with the same 20-byte prefix, and on it being rendered from head.instant. I need to check both where LineHead is filled. Otherwise the decimals would come from a different instant.

For the offset digits, minutes / 600 equals the old minutes / 60 / 10 for non-negative values, and minutes % 10 equals minutes % 60 % 10. The text therefore matches. Truncation to whole minutes and the fallback to offset 0 when localtime_r fails both stay as they are. Because the cache is keyed on the second rather than on the offset, a DST change is picked up at the first stamp of the new second, as it is now. In the header, the members become localFormatter_, localSecond_, haveSecond_ and the two char buffers, and offset_ goes away.

For formatDifference, I fill the seconds digits from the right end of the 20-byte buffer and copy forward. I keep a plain byte loop because a memcpy call for a handful of digits is not worth it. For the fraction, I split nanos into a five-digit high part and a four-digit low part and write each place directly. That shortens the dependent chain of divisions on a 64-bit value. It needs nanos below 1000000000 so the high part stays within five digits. The normalization above, which replaces nanos with 1000000000 - nanos in the negative case, should keep it in range, but I want to confirm that nanos can never equal exactly 1000000000 there.

I considered only moving the offset-suffix arithmetic into the cached branch and leaving the per-line format call. But the call itself is the expensive part. Reusing the already-rendered decimals removes it completely, and that is only possible because the stamp text is already on hand.

Tests should compare formatLocal output byte for byte against the old behaviour. The cases are several lines within one second with different decimals, the step to the next second, a DST transition, negative and half-hour offsets, and an offset of ten hours or more. For formatDifference they should cover zero, fractions with leading zeros such as 000000001, a fraction of 999999999, negative differences that borrow from the seconds, and large whole-second values.